The metadata and box readers still report an unreadable or missing value as a bare "nothing" in some places and as a Failure with a reason in others. Give them one consistent way to report failure, so that a rejected photo names what went wrong, and keep the Apple headroom lookup working on top of it.

Right now appleHeadroom first tries the maker note. If that gives nothing, it takes the HDRGainMapHeadroom values from the XMP, and when there is exactly one it parses it with xmpNumber. That function returns an optional today, so the ternary can hand back std::nullopt and fold the size check and the parse into one condition. Once xmpNumber returns a Result<double> that carries a Decode failure like "no number: …", the two arms of that ternary no longer share a type. So I'll split it into a size check with a nested if, which keeps the logic as it is.

The headroom path behaves the same as before. If there are zero or several XMP values, or the one value will not parse, we still fall through to the existing maker-note-and-XMP failure message, and the parse failure's own text is dropped. Several other functions change along with this: the Adobe metadata reader, allBoxes, readPropertyAssociations, readHeifFile and the transform helpers. A test should check that a single valid headroom parses, that a "+"-prefixed value still parses, and that a junk value or a duplicated one gives the fallback failure.